While a song is converted, each track chunk's event buffer grows bit by bit, and every growth can copy all the events already written. Long songs pay for many reallocations. Track buffers should be sized once, up front, from the song's expected length. Running out of memory must still fail cleanly and leave chunks intact.

Today a chunk's events buffer grows only when an event builder runs out of room. It starts at firstCapacity and is reallocated from there, so a busy track is probably copied over and over. The fix is a function that grows a chunk to a total capacity it is given. If the buffer already exists and bytes is at or below capacity, it returns 1 and does nothing. A missing buffer gets at least firstCapacity. On failure it returns 0 and leaves events and capacity alone. It never touches header.length or the bytes already held. I use MemAlloc when events is null and MemRealloc otherwise, and assign the result only when it is not null, so a refusal cannot lose the old buffer.

ConvertSong, through ReserveTrackChunks, calls it once per track chunk after the first. IsRenderWithinLimits already walks the playing order, so it can report measures played as measureVisits / chunkCount. ReserveTrackChunks then estimates each track from its beatCount sum, scaled by measures played per measure stored, at 16 bytes a beat plus 64 bytes for the track's opening events, capped at largestEventBytes. An empty song is skipped.

Tests should pin down several things. Appending within reserved room makes no new heap request and keeps the same pointer. The resulting bytes match a chunk that grew on its own. A smaller reservation changes nothing. A refused reservation leaves the chunk usable for later appends.